The arrival forecast assumes a fixed battery size instead of the vehicle's configured capacity, and it trusts capacity estimates built from tiny state-of-charge drops. Forecasts should use the real battery until enough charge has been spent to tell otherwise.

Today `NavState` is built from the plan alone. `estimated_capacity_wh` falls back to a hard-coded 17600 Wh whenever there are no legs or no energy has been used. Otherwise it divides the energy used by the drop in state of charge, floored at 0.1 points. So a session starts out forecasting with the wrong battery. Just after departure, a few watt-hours divided by a tenth of a point produce a wild capacity. I'll have the constructor take the vehicle's capacity in kWh from `NavWatchdogConfig`, store it in Wh, and use it as the fallback. Below a 2-point drop I'll keep the vehicle's figure instead of flooring the divisor.

Every caller of the constructor needs the extra argument. That means `nav_loop` and the tests, including the charge-replan test that hard-codes 17600. I'm also revisiting progress. A plan with a finite, non-negative total should keep the matched progress even past its total, so the header contract changes. Tests should pin the no-leg fallback and that rule.